The startup tests only half-check what happens when the library attaches to a standalone service. After exit, the test confirms that the service still answers a "clients" query with something beginning "ok", but never that the library actually dropped its connections. When the standalone service fails to come up, the test stops with no reason given. I want the test to prove that exit closes both of the library's connections and leaves the service process running. A failed service start should say why, so regressions in shutdown or startup are visible.

Today the tests for a rejected attach and for attaching to a standalone service and leaving it running start with `ASSERT_TRUE(service.isRunning())`. After `crop_assist_exit()`, the second test checks `isRunning()` again and then that a `ServiceControl` built from `service.controlName()` answers "clients" with text starting with "ok". That reply would pass even if the library never disconnected. I am moving both tests to the shared `testsupport::StandaloneService` (and `testsupport::ServiceControl`), which I probably need to bring in with using-declarations. Its `ready()`/`error()` pair lets the assertion print why the service did not come up. I will check its `process()` state for `QProcess::Running` directly, and reach its control channel through `control()`.

The real point is the client count. Once exit has run, the service should report "ok 0 0", meaning both of the library's connections are gone. The service notices a closed socket asynchronously, so a single query right after exit could still see an old count and make the test flaky. I poll instead: up to 40 queries, sleeping 50 ms between replies that are not "ok 0 0", which needs `<QThread>` for `msleep`. Any other reply, including an error, just keeps the loop going. If the count never drops, the final `EXPECT_EQ` shows the last reply, which is the useful diagnostic.

This fits the listener's new behaviour of retrying a refused callback connection for a while. A service can answer requests before its callback server exists, so the tests must wait for real readiness rather than just a live process. The test should pin down three things: attach succeeds, the standalone service is the only service child process, and after exit the service is still running and reports zero clients.